Writing a file under the exclusive write lock works only through the lock class, which opens the path itself. A caller that already holds an open descriptor to the file cannot get the same lock, with the same handling of replacement while waiting and of file systems without locks. That should be possible.

Today the FileWriteLock constructor does everything in one loop. It opens the path read-only and non-blocking and fstats it, giving up if that fails or the file is not regular. It then retries flock(LOCK_EX) on EINTR. Once the lock is granted, it stats the path and compares it with the fstat through SameFile. If they differ, the file was replaced while we waited, so it closes and starts over. If flock failed outright, it returns with no lock. A caller who opened the file for its own writes has no way to reuse the step after the open, so I'll pull it out into a free function declared in the header. It takes the fd, the path and the caller's stat.

The step has three outcomes: held, replaced and unavailable. A bool can't tell "reopen and retry" apart from "write without a lock", so it returns an enum. When held, I copy the fresh stat into the caller's struct. Because the declaration takes a struct stat, the header now needs sys/stat.h and the source no longer includes it directly. The function doesn't close the fd or loop, because ownership stays with the caller. The constructor becomes a thin loop over it, and its behaviour should not change. Tests should check three things. Replacing the path while the lock is contended gives Replaced. An unchanged file gives Held with refreshed status. A file system without flock support gives Unavailable. The caller must not write until the outcome is Held or Unavailable.